The parser only accepts full CREATE statements or anonymous blocks. The catalog, however, stores a unit's source from its object keyword onward, with no CREATE in front. That stored text needs to parse as a unit whose positions count from the keyword, so errors line up with the stored source. There is also a second gap: a SELECT … FROM dual query embedded in PL/SQL should come with its select items and WHERE condition parsed as PL/SQL expressions when every part fits PL/SQL's grammar.

Right now `parseCreate` reads OR REPLACE and EDITIONABLE, then looks at the object keyword directly. When the keyword is not PROCEDURE, FUNCTION, PACKAGE, TYPE or TRIGGER, it rewinds to `start` and falls back to `parseSqlUnit`. It also fills `orReplace` and `editionable` in the header inside that same stretch. I'll move everything from the object keyword onward into `parseObjectUnit(start)`. It returns null when the keyword names no PL/SQL unit. `parseCreate` sets the modifiers first and rewinds itself on null, resetting `header_` to a blank `UnitHeader` before it calls `parseSqlUnit`. A public `parseStored` calls the same helper at the current position. When the result is null, it notes the five expected keywords and raises a syntax error. Since the tokens start at the keyword, line 1 column 1 is the keyword. Tests should cover a PACKAGE BODY at 1:1 with its declaration at 2:3, an error at 1:27 in a stored procedure, and a TABLE source failing with code 103.

For the dual queries, `captureSql` keeps raw tokens. After capture, if the statement is a top-level SELECT, I'll find the FROM at paren depth zero. The table must be DUAL, or a quoted identifier whose text is DUAL. Nothing may follow it except WHERE with a single condition. The items and the condition are parsed by a throwaway Parser built from a token copy that ends with an end-of-input token, so a failure doesn't disturb the outer parse, and each expression keeps its real line and column. An alias, a table alias, a non-dual table, EXISTS, or "a, b" as the condition all leave the list empty. Tests should also check `COUNT(*)`, a scalar subquery, and the position of an item on a later line.